The HelperCommandLine test source does not match the formatting the rest of the tree is being moved to. Its includes are grouped and ordered differently. Long expressions break before the `+` operator, not after it. Several table rows and initializer lists overrun the line width or are wrapped by hand in ways a formatter would undo. I want the file to come out the way the shared formatting style produces it, so that running the formatter over the project leaves it untouched. Review diffs should carry only real changes, not whitespace churn. The tests' behaviour must not change at all.

The test file builds argument lists for each helper kind, action and mode, checks coordinate formatting under a comma-decimal locale, and checks error descriptions and the tunnel shell line. None of that logic needs to move. What differs from the target style is purely layout. The include block puts `devicebridge/HelperCommandLine.h` alphabetically among the other project headers, when it should lead as the file's main header. `<gtest/gtest.h>` sits in its own group between blank lines, apart from the other angle-bracket includes. Concatenations such as the `playArguments` expectation and the `notStarted` message put `+` at the start of continuation lines. A few braced rows and calls are either too long or wrapped by hand.

The other sources being touched alongside this one follow the same rules. `+` goes at the end of the line in the `pyMobileDeviceArguments` and `tunnelShellCommand` code and in `FakeTool::write`. `<gtest/gtest.h>` folds into the system include block. Short constructors and templates collapse onto one line. So the sensible move is to let this file come out the way the formatter lays it out under those rules, not to hand-pick a compromise. Editing by hand to a looser approximation would just produce another round of churn the next time someone runs the formatter.

In concrete terms: the main header goes first, followed by a blank line. The remaining project headers stay in their alphabetical block. The Qt and standard headers become one sorted angle-bracket group, which places `<clocale>` before `<gtest/gtest.h>`. The `"rsd over IPv6"` mode row, the `"developer info"` action row and the coordinate `cases` list no longer fit on a line, so each element gets its own line. The two `commandFailed` error rows split the same way. Assignments that overflow, such as the `future` from `controller.run` and `notStarted`, break after the `=`. The long `EXPECT_TRUE(line.contains(...))` wraps its argument onto the next line.

The edge cases are the places where layout could quietly change meaning, and in C++ whitespace does not. I still want to look at the string literals, though. The shell-quoted path expectation with `'\\''` and the `" \n\n \n"` blank-output case must keep their exact characters. Only the line breaks around them move. Reordering includes could in principle expose a header that relies on something included before it. Putting `HelperCommandLine.h` first actually makes that header prove it is self-contained, which is a small bonus. If it fails to compile on its own, that header needs its own includes fixed, not the order here reverted.

Nothing else has to change for this file to build. The other files move to the same style at the same time, and any of them I leave out probably needs its own pass to be consistent. The ProcessRunner test also gains real edits in this round: it uses `CancelSource` instead of a raw `std::stop_source`, and it waits with `eventually` for process-group members to die. Those are separate from the pure layout work here.

No new test is called for, since the intent is zero behavioural difference. What should hold is that the existing cases pass exactly as before. That means every mode and action combination, the locale-independent coordinate strings, the error descriptions crossing the worker pool, and the tunnel line's quoting and port checks. A formatter check over this file should then report no changes, which is the real confirmation that the goal is met.